The observation grid's row-number column sizes itself for the text "500". That fixed width only works while the observation limit has three digits. If the limit changes, the widest row number may be clipped. The column should always fit the last observation's number, whatever the limit is.

ObservationGrid::ColumnPixels starts from the twips width set for each column. For the date column it widens to fit "0000/00/00" plus 10 pixels. For the number column it widens to fit the literal "500" plus 10 pixels, and then makes sure every header word fits. The "500" is a hard-coded guess at the widest row number. It says nothing about where that value comes from, and it goes stale silently if the observation limit ever changes.

The widest label is the last row's number, so I measure QString::number(kMaxObservations) with the same font metrics and the same 10-pixel margin. I add a short comment saying why. I keep the max against the designed width and the header words as they are. A test should check that the number column is at least as wide as kMaxObservations rendered in the grid font. It should also still fit the header words.